The editor has no one-click skin smoothing for portraits. Smoothing every face today has to be done by hand with the brush. A single button should smooth the skin of all faces in the opened picture as one undoable step. When the face model can't be read, the button should be off and say why.

Today ShowOpened stores the picture and its metadata, calls StartEditing, enables every command and tool with SetCommandsAndToolsDisabled(false), and refreshes the canvas. StartEditing resets the tool and builds a fresh EditingSession from openedImage_. Nothing starts looking for faces. So the autoSmooth command would have to search the whole picture when it is clicked, and the brush's knownFaces would have nothing to use. I want faces_ to start its search inside StartEditing, so the result is usually ready by the time the button is pressed. StartEditing also runs after a rotate. A turned picture gets searched again, and per the comment I'm adding, a reset keeps what was already found.

The blanket enable in ShowOpened also switches autoSmooth on. If faces_.ModelProblem() is already known at that point, I disable the command again right after. If the problem only turns up on the first click, AutoSmooth disables the button then.

Tests should cover these cases:
- A missing model leaves the button disabled on the next picture.
- A disabled click shows no message.
- On the portrait, the smoothing is one step that changes pixels only near the face.
- The step undoes and redoes exactly.
- A picture with no face gives the NoFace message and adds no step.